Backing up many files over FTP is slower than it should be. Every file opens a connection, and even when the pool hands back a logged-in connection that was returned only a moment ago, it is still checked with an extra round trip to the server first. Closing pooled connections can also hold up other threads. Expired entries are cleaned up while the pool's lock is held, and that cleanup may talk to the server. Connections that were returned very recently should be reused without a check. Freeing pooled connections should never block other jobs that are using the pool.

Today the pool stores raw libcurl easy handles together with the time each was given back. Take and Give both call DropExpiredLocked first, and it runs curl_easy_cleanup on every handle idle longer than kMaxIdle while m_lock is held. Cleaning up a handle can close a live control connection, so any thread taking or giving a handle waits behind that network work. Give and Close already free their handles outside the lock, but they do it by hand in a separate scope, and a caller that drops a raw pointer leaks it. On top of that, Connect always runs CheckLogin on a pooled handle, even one that sat for an instant between two files of the same backup.

I want the pool to hold owning handle objects in unique_ptr, so that freeing is tied to scope. Then I can make each function's locals do the cleanup after the lock is released. In Take and Give, a vector of expired handles is declared before the lock_guard, so it is destroyed after the guard. TakeExpiredLocked, which replaces DropExpiredLocked, only moves the expired handles into that vector. Close swaps m_idle into a local declared before the guard, for the same reason. In Give, a handle that is not kept (because the pool is closed or already holds kMaxIdleHandles) is the by-value parameter, and it dies after the guard as well.

Take also reports how long the entry was idle, through an optional out-pointer. The header default is null, so other callers are probably unaffected. Connect can then return the connection directly when the handle came from the pool and has been idle less than a short threshold, and otherwise fall through to CheckLogin as before. If the server dropped the connection in that window, libcurl reconnects and logs in again at the next request. I would rather accept that than pay a NOOP per file. Take leaves idleFor untouched on a miss, but bPooled is false then, so the value does not matter. Expired entries are pruned before the lookup, so a reported idle time exceeds kMaxIdle by at most the time between the prune's clock read and the later one in Take.

The rest follows from this. CFtpConnection keeps the owning handle plus a raw m_pEasy taken from it for the setopt calls. Its destructor only gives the handle to the pool, and without a pool the unique_ptr frees it. Connect tests IsValid instead of checking for null. Tests should pin down several things: a handle given and then taken at once reports a small idle time and is reused without a check, while an old one is still checked. Expired handles disappear from IdleCount. Give after Close, or beyond the cap, frees the handle rather than keeping it. Close empties the pool.